The detail windows (collections, invoices, orders) each carry their own copy of the same load routine: check the main connection, make the server call, show any server error, close the connection. One shared path is wanted so these windows behave the same and future changes happen in one place.

Today Tayrinti_tahsilat::Yukle runs BaglantiKontrol(bagc, 1). If that passes, it builds a TServerMethods1Client, fetches Tahsilat(idno) and SanalposSiranoVer(idno), and assigns the rows to TAH. A datasnap::ServerError is shown through MesajGoster with its own message. Then bagc.Close() runs. Tayrinti_fatura and Tayrinti_siparis repeat the same block, twice each. I will move the block into one helper, AnaBaglantidaCagir, next to PencereyiGoster. It takes the connection and a callback that receives the client, and returns whether the call succeeded. I pick a callback over a helper that returns the table, because the calls here do different things: one call makes two requests, and the order detail formats or copies the results.

The behaviour has to stay the same. If the connection check fails, nothing is called and n stays 0, so belgeyaz stays hidden. If the server throws, TAH is still left untouched, because the assignment happens after both requests. The connection is closed on both the success and the error paths. EnIyile and setting con run whether or not the call succeeded, as they do now. The header needs forward declarations of TServerMethods1Client and datasnap::Connection. The implementation file needs the connection-check, utils and proxy includes. A test should cover three things. When the check fails, no client is made and false is returned. A server error shows the message, still closes the connection, and returns false. A successful call closes the connection and returns true.